Once a NaN or infinity gets into a stereo delay's feedback loop, it keeps circulating. The delay outputs garbage until the host resets it, and that can mean loud or broken audio downstream. The stereo delay and its high-damped variant should recover on their own from silence when this happens. This should match what the other delay lines in the library are being given.

Right now StereoDelay::process sets up ScopedFlushDenormals and runs runBlock with a no-op shaper. Nothing checks the output. Any non-finite value that reaches the cross-fed write sums stays in both channels' buffers indefinitely. HiDampStereoDelay::process works the same way, with its low-pass filters in the shaper. I'm adding a protected helper on the stereo base, recoverFromNonFinite, after runBlock in both. It checks outL and outR with DelayMath::allFinite. If either block holds a non-finite sample, it calls reset() and zero-fills both outputs. That mirrors the SingleDelay and multi-tap helpers.

Checking after the block, rather than per sample inside runBlock, keeps the hot loop clean, and allFinite vectorises. The cost is that one block is muted entirely. Both channels are cleared together because cross-feed spreads the value anyway. I'm assuming reset() clears the lpf state in the subclass too. That needs a look, and if it doesn't, the filters may keep the NaN. A test should inject a NaN or infinity and check three things: the block comes out all zeros, later finite input gives finite output, and normal blocks pass through unchanged.